The bank store, the edit buffer and a handful of run flags (the MIDI channel, the "applying received data" flag, the library row height, live edit, the undo history and similar) are process-wide globals. Everything else about a run already lives in the session, so these are the odd ones out. Whatever one test or one scope changes leaks into the next, and every fixture has to remember to put each value back by hand. I want them to belong to the session in use. A new session scope should start with an empty store and every flag at its start value, and leaving the scope should bring back what was there before.

Today the category view fixture writes straight into shared statics. It fills Declaration_Module::V2_PROG slot by slot, marks the Keys slots with SetCat, and zeroes Key_Piano_Module::MIDI_CH. It clears Declarations::GONOT and sets NewLibrary_Module::RowsHeight to ExpandedRowsHeight. TearDown then resets GONOT and MIDI_CH again, because nothing else will. Other fixtures do the same dance for EVL_EDIT, LIVEEDIT and newUpdateModule::UNDO_PARAM. Meanwhile the slot, exchange, receive and mainView state already sit in session(), and SessionScope already gives a fresh set of those. The cause is simply that these older pieces of state were never moved into the session, so a scope cannot isolate them.

I plan to put the storage in the session and have each module expose an accessor of the same name that returns a reference into the session in use. Call sites then change only by a pair of parentheses. V2_PROG()[b][p].SetData, MIDI_CH() = 0 and GONOT() = true read almost as before, and assignment through the reference keeps working.

The code also suggests another route: rewrite every caller as session().something.V2_PROG, the way slot.Cur_SBn is reached. That touches far more text across the app and tests, and it ties each caller to the session layout. A second route is to keep the globals and add a reset helper for fixtures. That still leaks state between nested scopes, and it still depends on each fixture remembering to call the helper. The accessor form keeps the names stable and gets restoration from SessionScope for free.

Edge cases need care. A reference taken from an accessor belongs to the session that was current at that moment. Any code that caches such a reference across a scope change would write into the wrong session, so I need to look for places that hold on to one, for example in lambdas or long-lived widgets. ExpandedRowsHeight is a constant and stays a plain name; only RowsHeight becomes per-session. NewLibrary_Module::PLIB remains a unique_ptr reset by the fixture; I am not moving it here. Default values need thought as well. Pref_Control()[0] should be 1 before any settings file is read, session().mainView.Block_Ed should start true, and the current layer should start at A. These start values have to move into the session's initialisers so a fresh scope matches a fresh process.

Every user of these names has to change together. That includes the app modules and the test fixtures: the category view test, the banks-over-Jack test, the program library list box test and the shared bank store fill helper. In this file, the only work is switching each use to the accessor form, in SetUp, TearDown and the tests that touch the store or GONOT. Their behaviour and expectations stay as they are.

A session test should pin this down. Before opening a scope, it should dirty the state: the edit buffer, V2_PROG[2][7], PAR_SYNC, CurParNo for layer B, MIDI_CH, GONOT and SeqGFunUndo. Inside a new scope it should check that each one is at its start value: null images, no undo step, layer A, switches off, channel 0, the preference wheel value 1, Display_Type None, Block_Ed true and QUITED false. It should then change a couple of values inside the scope. After the scope closes, it should confirm that the outer values all come back untouched. The existing view tests passing unchanged shows that call sites still behave the same.